Decoding a palette PNG to RGBA quietly invents a colour for any pixel whose index has no palette entry, including images with no PLTE at all. The optimiser then writes that made-up colour back as if it belonged to the image. Such damaged images should be refused when converting, with error 46 at 8 bits and 47 below. Decoding in the PNG's own layout should still work.

Today lodepng_decode_conversion only looks at the mode pair. It checks the requested layout and the colour validity, then sets *convert. It never sees the pixels, so an index past the palette goes straight into the conversion and comes out as some default colour. The current tests even expect transparent black at 8 bits and opaque black at 4 bits for a palette image without PLTE. I'll give the function the raw buffer and w, h. After the existing checks it asks a new lodepng_palette_indices_fit helper and returns 46 or 47 depending on info_png.color's bitdepth. The check belongs here, not in lodepng_convert, because color_convert 0 must still accept these images.

Both callers, lodepng_decode and the C++ decode wrapper, have to pass raw, w and h. The header comment needs to describe the new errors. Edge cases for tests: the last valid entry passes, and so do padding bits at the end of a row that would read as a large index. A one-entry palette at 1 bit fails on index 1, and an interlaced 2-bit image is checked on its deinterlaced pixels. The old PLTE-less expectations go away, and an own-layout decode of every case must still return 0.